The report the birth-data form puts in the editor should be reproducible from the command line with the same inputs, including the person's sex and name. A test should show that the form's report for this chart equals the command-line report when the same sex and name are passed, so the two paths cannot quietly drift apart.

The form test builds a command-line argument list with only `--date 1995-09-08` and `--time 23:43`, appends `--zi-day 0` when the day pillar is 壬寅, and requires the editor text to equal `commandLineReport(arguments)` exactly. That only holds if the form's report leaves out anything the command line is not told. The chart in this test is probably entered as a male named 某君, and the form's report should reflect that. So the command-line side has to receive the same facts through `--sex 男` and `--name 某君`. Otherwise the comparison either fails or passes only because both sides drop that information. I keep the conditional `--zi-day` after the new arguments so the late-子 case still lines up.

I still need to check that the command-line tool parses both options and that they shape the report the same way the form does. The options-window test also has to stop comparing against the hard-coded `kDefaultFile`. It should save the defaults first, check that the file has six CRLF lines, and use that file as the baseline. The test should pin exact text equality for both the normal and the late-子 case.